When the equaliser's "offer dimensions" ranking comes back empty, the window can only claim that no dimension moves the goals. This is misleading when the real cause is a bad goal weight, an unreachable working point, or a design that cannot be read as it stands. The window should show the actual reason, so the user knows what to fix.

Today equaliserOptionsProblem checks the limits, evaluation count, start count and the goals all in one function. The goal checks cover weights that are negative or not finite, targets that are not finite, and whether any goal has a weight above 0. The ranking code and the Offer button need only the goal checks, not the options. The ranking also returns an empty vector both when nothing qualifies and when it could not run at all, so the window cannot tell the two apart. I mean to move the goal loop into its own function, equaliserGoalsProblem, taking a vector of goals. The options check will call it last, so its messages stay the same. The header needs the new declaration.

The ranking can then report the goals problem, a missing working point, an unreachable point, or a base design that fails, and OfferClick can check the goals before it starts. A test should cover an unreachable point, a negative weight and an impossible start design. Each case should give no effects and the matching problem text.